Saved layout files written before the latest line-breaking fixes are still accepted. Those files treat hidden text and page-break numbers as words, and break lines at no-break spaces and before closing marks after a dash. Loading them brings back those wrong breaks. Files in that older format should be refused, so the layout gets rebuilt with the current rules.

The layout file keeps a format number as a 32-bit value at offset 12. The loader already refuses format 1 and format 2, because each was written under line-breaking rules that have since changed. Format 2 files came from before lines broke after dashes and before line breaks kept their paragraph together. I am changing the line-breaking rules again. Hidden text and page-break numbers stop counting as words, and lines no longer end at no-break spaces or before a closing mark that follows a dash. Any file written under the old rules holds line positions that no longer match, so the writer's format number has to move up. Format 3 then joins the formats the loader refuses. It is probably a single constant somewhere that still needs checking.

Refusing the file whole is simpler than trying to convert old line breaks. A fresh layout costs little, while a half-fixed one would be wrong without anyone noticing. The test RefusesAnythingThatDoesNotCheckOut takes a valid file and corrupts one field per case. I add a "format 3" case that writes 3 at offset 12 and expects the file to be refused. It sits beside the cases for format 2 and no lines.